Parsing coordinates is the inner loop of every structure reader, but the quick path for the common "-12.3456" field sits private in one source file. Other readers cannot reach it, and the compiler cannot inline it where they parse. Make that path usable and inlinable from every reader, with results still bit-identical to the general conversion. Also avoid needless work on zero fields, such as the z of every atom in a flat structure.

Today simple_decimal and its kPow10 table are file-local to this source file. They are the fast path that real_prefix uses before falling back to the general conversion. The function takes an optional minus, 1 to 15 digits and at most one point, rejects an exponent, and divides the mantissa by a power of ten. Both operands are exact doubles, so the quotient is correctly rounded and matches from_chars. Other readers that parse fields on their own cannot call it, so I move it, unchanged in behaviour, into the header next to lenient_real and token_real. There I make it inline, and the table inline constexpr, so each translation unit can inline it with no ODR trouble. Keeping it in the source file and only exporting a declaration would leave a call in the hot loop.

While moving it I skip the division when the mantissa is zero. The result is still 0.0 and the sign is still applied, so "-0.0" keeps giving negative zero, as before. real_prefix keeps calling the same name, now from the header. Tests should pin bit equality with from_chars for 15-digit fields, fallback at 16 digits or an exponent, the used length, and the sign of zero.